The denomination list (Címletjegyzék) works out each payment place's totals by walking the whole payroll table and skipping any rows not coded 750. It does not limit itself to the payment date entered in the window. Each place's total should cover only its own 750 payables on the chosen payment date. The window should also lay out, preset and check its date and place range the same way as the other payment-date-and-places lists.

Today the place band's beforePrint iterates `dm().TableSzamfejt` from first to eof. It takes the place code from whichever row comes first and drops rows whose SF_JCKOD isn't "750". Nothing there ties the rows to the current payment place or to the payment date. That matters because the key query holds only the places and knows nothing of the date. So I'll have the report take a `std::function<QDate()>` for the date. I'll give FilteredPayrollReport a condition builder: SF_DGKHKOD equal to the key row's code, SF_KIFIZDAT equal to the date, and a fixed SF_JCKOD = '750'. Then the band opens the group, sums `groupRows()` and reads the code from `rows()`. If no date is given, it passes an invalid QDate.

The selection window builds its own DateEdit1, MaskEdit3/4 and Label7/8 and overrides FormShow. That is the same shape as the other date-and-places lists, so I'll move it into a shared PaymentDateAndPlacesForm and derive from it. The constructor then only needs to create the report. Where it used to pass `[this] { return DateEdit1->valueText(); }`, it should now pass the date as a QDate. A test should check that a place's total counts only its own 750 rows on the chosen date.